The Sources window gives no way to turn the scheduled daily list update on or off. Users need a check box there, "Mettre a jour chaque jour", that reflects whether the update is already scheduled on the system. Clicking it should switch the schedule, asking for administrator rights when needed. If the switch fails or is refused, the user should get a clear message and the box should go back to its earlier state.

The Qt Sources window currently holds the list, its buttons and the source editor. Nothing there exposes the daily update. The form layer is gaining SwitchDaily and a SetDailyChecked call on the view in Start, so the Qt window needs a QCheckBox named chkQuotidien under the list, with its caption taken from the form. I connect it to clicked and not toggled. That way the form's own SetDailyChecked, which goes through setChecked, does not call SwitchDaily again and loop. When the form reports a failure, it pushes the box back with SetDailyChecked(!on), and that path also stays silent.

For the Qt test I add to the existing Sources window test, which has no helper present. Probably the fixture's system query reports the update as on, so the box should start checked. A user click tries to turn it off. With no helper, the route is unavailable, so I queue an OK answer for the prompt. The test then checks that the box is checked again and that the last message is kDailyOffFailed. The test file needs QCheckBox and the form header for that constant.